Editing a settings file through the program changes its encoding. A file saved in UTF-8, with or without a BOM, comes back in the ANSI (GBK) code page, or as UTF-16LE with a BOM if some character has no GBK form. Anyone who keeps the file in UTF-8, in version control or with other tools, gets it silently rewritten in another form. A save should keep the file in the encoding it already had and keep every line. It should also leave nothing behind next to the file, keep its attributes such as hidden, and either apply all of a save's changes or none of them.

Today a save goes through the system's profile functions, which only handle ANSI and UTF-16LE files. To work around that, ConvertForProfileWrites rewrites any other Unicode file before the writes. It decodes the file and re-encodes it in the ANSI code page when every character fits, and otherwise as UTF-16LE with a BOM. Files that are already ANSI or UTF-16LE are left as they are. The end-to-end test records this with an encodeSaved member on EncodedFile. For Utf8 and Utf8WithBom it expects Gbk after a save, and for Utf8BeyondGbk (an emoji) it expects Utf16LeWithBom. The conversion is the cause of the complaint, not a side effect I can tune away.

I would rather have the program write the whole file itself, encoded exactly as it was read, than keep the profile functions for writing and pick a smarter target encoding. Any target other than the original still changes the user's file. So I add EncodeAs as the inverse of DecodeAs for every IniEncoding, with a BomOf helper so decoding and encoding agree on the prefix. DecodeIniBytes then reduces to detecting the encoding and decoding after the BOM. Ansi is the one encoding that can refuse: EncodeAs returns nullopt when a character has no form in the code page. UTF-8 encoding has to pair surrogates into one code point. A lone surrogate gets its own three bytes, which no reader takes for UTF-8.

Writing the file myself brings duties the profile functions used to cover. The save should go through a temporary file beside the real one and leave none behind. Existing attributes such as hidden must survive. And because one save now writes the file once instead of once per key, a failed save should record nothing, so the next save writes every change again. The SaveSettings unit tests count saves to pin that down. The comment on the NUL test should say "the system's profile functions", because reading may still use them while writing no longer does.

In the encoding tests I drop encodeSaved and expect file.encode of the edited lines for every case. Utf8BeyondGbk must now stay UTF-8, and the test also checks that no ".tmp" file is left beside the settings file. The Latin1CodePage fake moves to a shared header so more than one test can use it. A round-trip test checks that EncodeAs gives back bytes DecodeAs reads in all four Unicode forms, and that Ansi refuses a character it cannot spell.